When the service accepts connections but never answers, every request command the page sends (api_fetch, api_fetch_binary, api_multipart) starts a thread of its own and holds a connection until its timeout. Nothing limits how many can be open at once, so a hung service lets the page pile up threads and sockets without end. There should be a cap on open requests to the service. Past it, a request command should fail right away with a clear message telling the page to try again once one has answered. Once the held requests end, commands should work again.

Today dispatch_command matches the command name in kAsyncCommands and calls spawn_command. That starts a detached thread which runs the body and answers, with no count of how many are in flight. Only the three commands that talk to the service need limiting. The Google OAuth and Tally commands do not go to the service and should stay unbounded. So I give each AsyncCommand a flag saying it counts among the open requests. Before spawning, I take a place from a bound. If none is left I reject at once with "too many requests are open at once (N); try again once one has answered" and still return true, because the command was recognised. The place is a shared_ptr handed into the task, so its lifetime marks the request as open. I reset it before answering, so a page that sends its next request on hearing the answer finds the place free.

I want the bound to be managed app state, so a test can install a small one. It also needs a program-wide default for apps that do not manage one. A small helper returns the managed OpenRequests, or else a static one. This works better than a hard-coded constant inside dispatch_command. If the spawn itself fails, the task is destroyed along with its place, so the slot comes back.

The test in the dispatcher suite should use a raw listener that accepts connections and holds them. It manages a ServiceAddress and an OpenRequests of 2, then fires two api_fetch calls that stay held. Then it checks that api_fetch, api_fetch_binary and api_multipart are each refused with the exact message. Next it closes the listener and waits, with a generous timeout, for both held responders to fire. Finally it checks that a new api_fetch no longer gets the refusal. That last check shows places are released.